Copying a level object from itself must leave it exactly as a copy from an identical object would. Today only containers and paths are checked, and only with five child rects, which may not be enough for a list's storage to move while the copy reads from it. Events, tiles, states, name lists and the other object classes are not checked at all. I want every class the level object factory makes, with every property set and enough entries in every list to force a reallocation, checked for self-copy. A missed self-aliasing bug can corrupt levels silently.

The existing self-copy test builds a container and a path, adds active rects named "a" to "e" through AddRects, copies each holder from itself, and checks that it ends with its own children followed by one linked clone of each. The header comment relies on five objects doubled outgrowing their starting storage. That is the point of the test: the source and the destination are the same list, so appending clones can move the storage while the loop is still reading it. Five is a guess, though. If the starting capacity or growth step differs, ten entries may never trigger a move, and the test would pass on code that reads freed memory. Eight entries, doubled to sixteen, is a safer margin. The same count is being used for GUI controls and their lists.

The larger gap is that only child lists are covered. A self-copy can go wrong in any list an object owns: events, tiles, states, string lists, colour-track keys, and nested objects. It can also go wrong in any class whose CopyFrom is written differently. Writing a hand-made case per class would not scale. So I want a sweep over the factory. For each class ID from 0 to GELEVEL_OBJECT_CLASS_COUNT, create the object with GELevel_CreateLevelObject and skip IDs that return nothing. Fill it with LevelTest::FillProperties to depth 2, with eight elements per list, and offer it the eight rects. Then copy it from itself.

Writing expectations for every class by hand is also not workable, so I compare against a reference: a second filled object copied from a third, identical one. If the self-copy and the twin copy save to the same bytes, the self-copy behaved like an ordinary copy. I compare the saves with == inside EXPECT_TRUE rather than EXPECT_EQ, since the saved blobs are probably large and unreadable when printed. SCOPED_TRACE with the class name, converted through Utf16ToUtf8, tells me which class failed. That needs the WinText include.

The three objects must really be identical. Some games deal their boards at random when created or filled, so I reseed with WinSrand(7) before building each one. The sweep is also only worth something if the lists actually got eight entries. I first check LevelTest::ShortLists on the object with the same count, expecting an empty report. Probably it names any list left shorter than asked, which guards against FillProperties quietly skipping a property type.

AddRects has to change for the sweep. Most classes are not holders, and their AddObject refuses the rect. The ASSERT_TRUE inside the loop would abort on the first such class. Instead AddRects returns how many rects were taken, and the container and path cases expect exactly kCount. That keeps their old guarantee while the sweep ignores the number. The names list grows to "h", and the comments move from five to eight.

Nothing outside the tests should need to change for this to run. The fill helper does need to accept an element count and handle colour tracks. Any failures the sweep exposes are the real work. They are likely wherever CopyFrom clears or appends to its own lists without taking a snapshot first, or reads a buffer that assignment reallocates. The string assign-from-own-buffer case is one example worth pinning down separately.